The turned (column-major) output of the AVX-512 panel unpacker writes each column in eight-float pieces. Every column of a 16-row sub-block takes two half-width stores, and in accumulate mode two half-width loads and adds, even though the sixteen values sit next to each other in the destination. That doubles the memory operations on a hot path. I want each column written as one full 512-bit store of its sixteen values, with a matching single load-add when accumulating. The stored values, their rounding and their placement must stay exactly as they are now.

Today, for each `submi`, the body loops over `half` (rows 0–7, then rows 8–15 of the 16-row sub-block). For both groups it fetches eight lines, reorders them through `kRowLine`, and passes them to `zmm_store_turned`. That function interleaves them in three rounds of unpacks, so that in lane L of v[c] sit the eight rows of column 8L + c. It widens each 256-bit half to floats, scales them, and hands them to `zmm_store_panel8`, which stores eight floats, or loads eight, adds and stores them. Because `base` includes `8 * half`, the two halves of one column land in adjacent eight-float slots. So every column is written by two separate ymm stores, issued in different iterations of the `half` loop.

The fix is to reorder the loops so that both halves of one group are in registers at once. For each `submi` and group `i`, I fetch both halves' lines with `zmm_group_lines` and reorder both with `kRowLine`. Then I turn the two sets of eight independently. The turning step becomes an in-place helper that leaves `a[c]` holding the interleaved result. The store routine takes a top set and a bottom set. For a given c and `hi`, widening top[c] gives, in its low 256 bits, column 16hi + c for rows 0–7, and in its high 256 bits column 16hi + 8 + c for the same rows. Widening bottom[c] gives the same two columns for rows 8–15. A `_mm512_shuffle_f32x4` with 0x44 joins the low halves of both into sixteen rows of the first column, and 0xEE joins the high halves into the second. Each result goes out with one `_mm512_storeu_ps`, preceded by a `_mm512_add_round_ps` with the loaded destination when `Accum` is set. `base` drops the `8 * half` term, since a store now covers both halves.

I considered keeping the half loop and merging only at the store, but the top half's turned vectors would then have to survive across iterations. The loop nest would get no simpler that way. Doing both halves per group keeps the live set at two sets of eight lines plus temporaries. That is about what the old code held with `l0` and `l1`, so register pressure should not get worse. `zmm_store_panel8` has no other use here and goes away.

Numerics stay the same. Each element is still `cvtph_ps` followed by a multiply with `scale` under round-to-nearest, and then, when accumulating, one rounded add to the existing value. Only the grouping of elements into stores changes, so the output should be bit-identical to what the old code produced. Stores stay unaligned, so no alignment assumption is added on `a.dst`, `a.ld` or `col_begin`. Sixteen floats at `base + (32*i + c)*ld`, offset `16*submi`, stay within the 32-wide panel slot, just like the two old eight-float pieces.

The non-turned branch keeps its per-half loop and its `row0` computation. I only move `row0` under the `else` branch, since the turned path does not use it. I should also check whether any other caller uses the old `zmm_store_turned` signature. If one does, it will need both halves too.

A test should run the turned path against a reference, for example the non-turned output transposed. It should cover both `Accum` settings, with a non-zero destination preloaded for the accumulate case. It should use several `ld` values that are not multiples of 16 and a nonzero `col_begin`, so any misplaced rows or columns show up. It should use more than one block, so that `p - a.blk0` offsets are exercised. All 32 columns of both groups and both `submi` values must be checked, with an exact bitwise comparison.